In the color editor window, a screen reader gets too little. The window does not announce itself as a window or say what it is for. The preview panel reads out its text but not the color of each character. So a blind user cannot tell that the Q in "Storm Bolt [Q]" is gold while the rest is white. The window should be reported as a window with a description of its purpose. The panel should report each character's color, so colored runs can be told apart by ear.

The editor window and its preview panel draw color markup as colored text. The panel seems to map each markup color to a character format through something like shownColor. What assistive technology gets is the open question. I probably need to give the editor window an explicit accessible role of Window and a non-empty Description, likely through the project's accessible_role helper, which the editor window source will include. For the panel, its text interface's attributes() should carry a "color" entry for each character. Qt's AT-SPI bridge passes that on as fg-color. Uncoded text has to come out as white, rgb(255,255,255), not as a missing attribute. The returned start and end must bound the run of one color, so a single gold character reads as its own run. I still need to check whether Qt's stock text-edit attributes already do part of this. If they do, I'll build on them and not add a second color entry.

The test should open a real tooltip string, "Storm Bolt [|cffffcc00Q|r]", and wait until the editor's markup matches Text1. It then asks for attributes at offset 0 and offset 12, where the Q sits. It checks for ";color:rgb(255,255,255)" at offset 0 and ";color:rgb(255,204,0)" at offset 12, and that the run at the Q is exactly [12, 13). It also checks the window's role and that its description is non-empty.